Estimating a list of singles through GetMoneyList or GetDivisorList costs the same whether the caller wants one grade or all three. An empty output span only drops that grade's results. The work behind them is still done, so a caller that asks only for the first or second grade pays for the third grade's many pair products. I want requests for some grades to run faster, and lists overall to run faster too. Every estimate must stay bit-identical to the oracle, for singles in any order, with duplicates, and for lists that are dense or thinned out.

Today ForEachSingle walks the list and hands fn the three divisors of every single. Singles that agree on their first matches share a Prefix, and Extend grows it by one match at a time. Extend always forms every pair product in p2, then p1, then p0, all as scalar loops. Finish3 then builds the sums for the three codes of the last match, with codes 0 and 1 packed into a V2 and code 2 beside them. None of this looks at which outputs are wanted. The p2 products, which grow with the square of the match count, only feed the third grade's divisor, yet a grade-1-only call still pays for them.

I'll make the highest wanted grade a template parameter, kGrade, and thread it through Extend, Finish3 and ForEachSingle. A runtime flag tested inside these inner loops would cost on every product. With if constexpr, Extend skips the p2 rows below grade 3 and the p1 terms below grade 2, and keeps p0 at every grade. Finish3 likewise skips the sums a lower grade doesn't need. Divisors above kGrade are not formed and come back as 0. A small ForGrades helper turns the emptiness of the spans into one of the three instantiations. The header comment on GetMoneyList should now say that an empty span also skips that grade's sums when no higher grade is wanted. Lower grades are still formed when a higher one is asked for, so their spans may be empty and still get computed. I also want a ForEachAscending path for lists in ascending order, which is how the extraction run hands them over.

For the grade-3 path I'll vectorise the p2 extension with the same V2 type, moved out of Finish3 to file scope. Row i holds the pairs (i, i+1) up to (i, m) consecutively, so I can multiply two at a time by r. An odd-length row leaves one scalar tail product, and the new pair (i, m) comes from p1[i] times q. I'm keeping the order of the products and using plain packed multiplies, with no fused multiply-add and no reordered sums. Packed IEEE arithmetic rounds each lane as the scalar form does, so the results stay bit for bit equal. That matters because the tests compare against the oracle exactly. memcpy handles the loads, since x0 need not be 16-byte aligned.

The cases to watch are prefix sharing at the edges. When a group is missing some codes of the last two matches, Finish3 must still only report codes that are in the list. When only one code of the second-to-last match appears, no group has a neighbour to share the last sums with. Duplicates and arbitrary order must land at the right positions. The grade masks must never leak a skipped grade's zeros into a span that was asked for.

The new test should build a list where singles share all but the last two matches, in three variants: complete, randomly thinned, and limited to one code of the second-to-last match. It adds a duplicate, then runs the list once sorted and once shuffled. For every mask from 1 to 7 it calls both GetMoneyList and GetDivisorList and checks each wanted grade against Oracle's D1/D2/D3 with Same and ToYen. It also confirms the host records no messages.